The test helpers no longer match how windows reach each other and the shared state. Windows now take their shared state from a pointer on the context and reach other windows through a doors object the shell lends. The helper context still assumes the old embedded state and callback fields. Tests need a context that carries a state of its own, plus a harmless doors object that records what a window asked for. That way the calendar and browser tests can check plan-entry requests and reminder pauses again.

Today the test context builds an AppContext whose state used to live inside it, and tests hooked window links by assigning std::function fields such as openPlanEntry on the context. AppContext now holds, beside what it inherits from CoreContext, only a SharedState pointer and a WindowDoors pointer, with null doors meaning the links do nothing. Windows like DiaryEditorWindow and DiaryBrowserWindow dereference context.state in their constructors, so a TestContext that leaves state null would crash any window a test makes.

I'll give TestContext its own SharedState member and point ctx.state at it in the constructor, next to the other fakes. It has to be declared before ctx, as the other fakes are. Doors are different. The windows guard on m_ctx.doors being non-null, and most tests should run with the links inert. So I'll add a FakeDoors member but leave ctx.doors unset, and a test opts in by pointing ctx.doors at it. FakeDoors implements every WindowDoors override as a no-op or empty return. openPlanEntry forwards to an optional planEntryOpened callback, so a test can read the state at the moment plan entry is asked for. pauseReminders stores its flag in paused. The transfer results come from core/interop/transfer.h, so that include is needed, along with functional for the callback.

The day-click test should set doors, read selDay, selMonth and entryMode through the pointer, and compare integers. A February day therefore now reads "29/2/new" rather than a zero-padded month. The test must pin that the parent widget passed is the calendar or browser form.